The sources don't follow one consistent formatting style. Most function bodies open their brace on a line of its own while control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. Running the project's formatter over any file therefore produces a large, unrelated reformat, which buries real edits in review noise. I want the template generator tool, and the other sources, brought in line with the agreed style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The template generator builds a minimal spreadsheet package in code. The helpers escaped, contentTypes, packageRels, workbook, workbookRels, styles, letter, sheet and sharedStrings each return a QByteArray, all but escaped and letter of XML. main picks either the "cates" or "trans" column set and writes each part through QuaZipFile. Functionally this is fine. The trouble is purely layout. Every function opens its body with the brace on the next line, unlike the if and for blocks. Several expressions are wrapped at a wider width than the style now wants: the col element in sheet, the QVector initialisers in main, and the open-or-write check in the parts loop. The other sources I'm touching with it have the same habits, for example isHex, the blank lambda in EscapeText, and the row branch in the sheet reader test helper, where brace placement around else is also inconsistent.

The need is to make the formatter idempotent over the tree. Once a file matches the configured style, any future diff shows only intentional changes. So the job here is to accept the formatter's output for this file rather than hand-style it. I considered hand-wrapping the ternary of column vectors more symmetrically, since the "cates" branch gets packed two per row and the "trans" branch one per line. I also considered fencing those regions with formatter-off markers. Both defeat the goal: the next automated pass would undo hand layout, and off-markers tend to spread. The slightly uneven result is what the tool settles on, so I keep it.

The part that needs care is the raw string literals. workbook, styles, sheet and sharedStrings start with a raw string containing the XML declaration, an embedded newline, and then the root element's opening. After that comes a concatenation with kMain, and in workbook and sheet also kRel. The formatter moves the continuation onto a new line after the closing of that first QByteArray, or in sharedStrings after kMain. That is fine only if the bytes inside each R"( )" literal stay the same. A reflow that touched the text between the delimiters, or split the declaration from the root element differently, would change the generated XML. I check that only whitespace outside the literals moves. The adjacent raw-string concatenations inside contentTypes and the others should be left as they are.

Edge cases are few, because no logic moves. The dimension ref still comes from letter of columns.size() minus one. The col loop still uses i + 1 for min and max. The parts loop still reports failure with the same stderr message and returns 1. The short-circuit order in the open-or-write condition is unchanged; it is just split across two lines. The argument check in main keeps its exact comparisons.

Alongside this file, the xlsx writer, the sheet-reading test helper and the large-ledger benchmark get the same treatment. That covers attached braces, rewrapped initialiser lists, and realigned trailing comments on the Impl members and Cell fields. Whether any other source still deviates needs a look with a full formatter dry run over the tree. The style configuration itself probably has to agree with this output; I'll confirm that.

For verification, the strongest check is that the generated templates for both "cates" and "trans" are byte-identical before and after. That pins the raw literals. The existing spreadsheet tests should pass untouched. A formatter check in dry-run mode over these files should report no changes, so the style can't quietly regress.